When an SNMP agent answers a get-next in a table walk with an OID that is not after the one requested, either an earlier row or the same row again, the walk must not run forever. It should stop at that point, and the rows already read must be kept. The walk must also stop reporting plain success in that case. The outcome should say which OID the agent returned and which OID was requested, and it should carry a syntax-type error code. This applies to both the synchronous and the asynchronous walk. An agent that simply moves past the column should still end the walk normally, as it does today.

A column walk sends get-next with the last OID it received and stops when the answer falls outside the column. If an agent misbehaves and returns an OID inside the column that is not greater than the one asked for, such as row 1 after row 2 or row 2 again, the walk keeps asking the same questions and never ends. The fix is to compare each returned OID with the one that was asked. If it does not increase, the column ends there.

I could quietly treat that case as an ordinary end of column. That would hide a broken agent, and the user would get a short table with an Ok outcome. So the walk stops, the rows read so far stay in the list, and the outcome gets its own text. A small helper, NonIncreasingOidText, builds that text from the returned OID and the asked OID, so every place that raises or reports it uses identical wording: "(VnSNMP++) Unexpected reply: the agent returned the non-increasing OID … for the next after …; the list ends there!". The code is kVnErrBadSyntax.

The synchronous path, the Get(first) loop, should keep returning true for each good row. On the step that meets the bad OID it should throw a VnException with that text and that HelpContext, so a caller's loop has already collected rows "a" and "b" when the exception comes. The asynchronous path, GetAsync, has to carry the same result. The callback for the step that ends the walk should get a VnSNMPError whose code and text are the bad-syntax pair, and not an ordinary end of walk with kVnOk. I still need to look at where the async completion decides on endOfWalk, so both paths apply the same comparison. Ideally they share one check and do not each have their own copy.

There are edge cases. An equal OID counts as non-increasing, not only a smaller one, because answering row 2 again loops just as surely. The comparison must follow OID order, meaning numeric per sub-identifier, and not string order. Otherwise ".10" after ".9" would be wrongly flagged. A reply that leaves the column, say to a sibling column, keeps the old behaviour: no exception, and an async result of kVnOk with VnErrorText(kVnOk).

The test drives a rule agent that answers the column with row 1, row 1 with row 2, and anything later with a configurable third OID. It covers three cases: back to row 1, row 2 again, and leaving the column. For each case it should pin down the rows read (a, b), the exception text and help context in the synchronous run, and the final async result's code and text along with the async rows. That way the two paths are held to the same outcome.